Checking whether an output event's base64 decodes currently runs a full decode into a scratch buffer, piece by piece. That is wasted work when the bytes are decoded elsewhere anyway. The check should reach the same verdict and the same failure, without the cost of decoding.

Today check_output_decodes cuts the event's base64 into 4096-character pieces and decodes each one with codec::base64_decode_into into a stack scratch block. It rejects any non-final piece that ends in '=', because that piece's own decode would take the padding as the end. Finally it compares the total written against output_size(event). All of that decoding exists only to learn yes or no. The bytes are thrown away, and the real decode happens later in decode_output_into.

I plan to add codec::base64_decodes next to base64_decode_into. It reads the text the same way but writes nothing. It requires a length that is a multiple of 4. It checks every character before the last quad through the wide check and the decode table's sign bit. Then it reads the last quad's padding and requires zero trailing bits, as the decoder does. Because the whole text is one span, the piece-boundary padding rule goes away. The size comparison also goes, on the assumption that output_size derives from the text the same way; that still needs a look. The failure stays undecodable_output(event.offset), and the header comment should say so.

Tests should compare base64_decodes against base64_decode_into on several inputs. These include empty text, lengths that are not a multiple of 4, one and two padding characters, nonzero trailing bits, '=' in the middle, bytes outside the alphabet, and long inputs that cross any wide-check block size.